A start number of zero already becomes 1, but a negative one passes straight through, so "-3" yields a list starting at -3. Any start number that comes out zero or less, including "-1" and "-0.4", should give 1. Numbering should never start below one.

Right now docs::startNumberOf reads a leading number from the text and rounds it, so "2.5" gives 2 and "3.5" gives 4. Empty text, text with no number, and anything that rounds to zero, like "0" or "0.4", all map to 1. A negative value is not clamped, though. "-3" comes back as -3, and the existing test even expects that. The fallback probably only checks for exactly zero, when it should check for anything not positive.

The fix is to turn the zero check into a "less than one" clamp applied after rounding. That way "-0.4", which rounds to zero or negative zero, and "-1" or "-3" all end up as 1. I don't want to reject negatives as errors. The overflow case with "99999999999" already has its own error path, and I'll leave that check alone. The test name changes, the "-3" expectation becomes 1, and "-0.4" and "-1" get pinned as new cases.